A font tag only a few bytes long can declare up to 65535 glyphs with no outlines. The loader then allocates and null-fills a shape slot for every declared glyph. Memory should follow the shapes a font actually holds, while the reported glyph count and shape lookups stay the same.

Today `FontData` uses `glyphShapes_` both as the glyph count and as shape storage. `GetGlyphShapeCount` returns its size. `ResizeGlyphShapes` resizes it to the declared count and fills it with nulls. `AddGlyph` pushes a slot even when the shape is null. So a declared count costs a full pointer array before any outline exists. I will keep the count in a separate `glyphCount_`. The shape array grows only up to the highest index that is given a non-null shape, and new slots are nulled. I prefer this to a sparse map because `GetGlyphShape` already bounds-checks and returns null past the end, so lookups need no change.

`SetGlyphShape` must check bounds against `glyphCount_`. A null set past the stored end does nothing. `ResizeGlyphShapes` only releases and shrinks when the count goes down. Growing just records the count, so it cannot fail from a heap refusal. `AddGlyph` stores only non-null shapes and fails when storage cannot grow. A large declared count also leaves a big code table that holds few codes. `GetCharCode` and `GetCharRanges` should stop walking once every used entry has been seen. Tests should pin down a large declared count with few outlines: the count is reported in full, the missing shapes come back null, and later shapes land at the right indices.